After the catalogue index starts on a freshly opened database, for example a restored catalogue, its own first load is taken as an outside write, so it reads every title and the authors again for nothing. The first read of old rows brings up record counts that were absent before and also triggers the engine's clean-up of old record versions. Neither is a change a reader can see. Only real inserts, updates and deletes by others should make the index refresh, and they must still be caught.

Today poll() compares the optional counters from CatalogueReader as optionals. A table has no counts until the engine first touches it after opening the database, so its counts going from none to some value looks like a write. That happens to authorWrites as soon as the index loads, which rereads the authors fingerprint and sets authorsPending_. For books, the count comparison is used only when both now and last_ hold bookWrites. Otherwise poll() falls back to comparing nextTransaction against last_ plus ownTransactions_. For deletes, any missing bookDeletes marks deletesPending_. On top of that, the write sum counts backouts, purges and expunges. Those follow a first read of long-written rows, so I am dropping them from kAllWrites and keeping inserts, updates and deletes.

The fix is to treat a missing count as zero, but only when counts can be read at all. I take bookWrites having a value as that signal. Whether the reader really sets bookWrites whenever the monitoring counts are readable still needs a check. When counted, a small comparison does value_or(0) on both sides. When not counted, it keeps plain optional inequality. I compute the authors decision once and reuse it for the fingerprint, for written and for authorsPending_. Deletes stay pending whenever counts are unreadable. If last_ had no counts and now has some, the zero baseline still catches real writes that happened in between. Applying value_or(0) everywhere would be wrong, because when counts are unreadable an absence then means "unknown", not zero.

Tests should pin these cases. Opening a restored catalogue and letting the index load must not trigger a title or authors refresh on the next poll. A first insert into a table that had no counts must be detected. A delete must still set deletesPending_. The transaction fallback must stay in use when counts are unreadable.